Grouping and counting code that visits every match of a query does not follow the search. Searches that match many documents take a segment's matches as a set, but visiting matches, with or without a page, always walks each segment one match at a time. That slow walk is exactly what the set path exists to avoid. Visiting should take matches the way the search does. It must report the same live documents, with bit-identical scores when scores are read, the same total, and the same page as when sets are switched off.

Today `Visit_Matches` makes a matcher for every segment and walks it in batches, handing live docs and scores to the visitor. `Visit_Matches_Paged` builds its own collector and also walks each segment through a matcher that shows every live match to the visitor. Meanwhile `Searcher::Hits` decides per segment whether to take the matches as a set. That decision depends on `match_sets_`, on whether the deletions have the segment's length, and on an estimate against `kSetMatches` or a sixteenth of the doc count. The decision sits inline in `Hits`, so visiting cannot reuse it. For queries broad enough to use sets, the visitor still pays for the full walk.

The fix is to lift that decision and the set building out of `Hits` into `Searcher::Uses_Match_Set` and a static `Live_Match_Set`. The latter fills an all-matching set, clears `all`, and removes deleted docs. Copying the condition into the visiting code would let the two drift apart, which is the very mismatch at issue. With one predicate, `Hits` and visiting agree by construction. `Hits` keeps its extra `collector->Takes_Set(si)` check on top.

In `Visit_Matches`, a segment that uses a set is handed over in batches taken from the set's docs. It is scored through the set's scorer only when `Wants_Scores` is true, and non-finite scores become zero; the walk probably does the same, which still needs a look. A set without a matcher contributes nothing and gets no `Begin_Segment`, just as a missing matcher is skipped in the walk. The paged case is harder: I can't show each match during a set-based collect. So if any segment uses a set, I let `Hits` produce the page, then call `Visit_Matches` for the visitor and the total. The header's page accessor `Hits::Page()` makes that possible, and the visiting header comment should say so.

Edge cases are deletions of another length, which stay on the walk; an `all` set, which must be filled before deletions are removed; and visitors that don't read scores, which should not need a scorer.

The test should run random queries with sets forced off and forced on, for visitors that do and don't read scores. It records each (segment, doc) pair and the raw score bits. It should check equal totals and equal recorded sequences between the walked and the set versions, for both plain and paged visiting. It should also check that the paged totals and page docs agree under a date sort with a nonzero offset.